The reader cannot be told where it stands in a book, and nothing can send it to a place. For a web page we cannot read how far down it is scrolled, or scroll it ourselves, and a library book with its scripts off would refuse our own script. For a PDF we have no place finer than the page number and no outline. Bookmarks, "go to heading", table-of-contents panes and restoring the last position all need these.

The engine interfaces header gives a web engine loading, zoom, page style and findText, but no way to ask how far a page is scrolled or how large it is. The only way to run script goes through the page's own world, which a page with scripts off, such as a library book, will not run. So I am adding runProgramScript, meant to run apart from the page's scripts; the WebEngine backend will pass it to QWebEngineScript::ApplicationWorld. Beside it come scrollPosition and contentsSize, both in the page's pixels, so WebView can turn them into a fraction and scroll back to a fraction. I keep the raw pixel values on the engine and let the view do the arithmetic, because the page's size changes under zoom and on load. WebView also has to hold a fraction it is given while the engine is busy and apply it once the load finishes. The heading id has to be escaped before it goes into the script.

For PDFs, a page number alone puts the reader at the top of a page, so the pages engine gains pageAtTop and showPlace. Both measure the top edge as a fraction of the page's height, so a saved place holds at any zoom. I also add outline, returning a new PdfOutlineEntry with title, depth, page and top. PdfPageArea and PdfView need matching methods, and PdfView needs a placeChanged signal. Tests should check that a place round-trips through showPlace and pageAtTop, and that a scroll fraction is restored after a load. The test helper writePdf becomes shared so that those tests can use it.